The find/replace messages ("Cant find the words!" and the replace-all count) are fixed English strings, so they ignore the user's chosen language. They should be looked up in the language tables the same way other UI messages are. English text remains the fallback.

Today CFindReplace keeps two static char pointers in the class, kNotFoundText and kReplacedFormat. fnOnFindNext shows the first through QString::fromLatin1. fnOnReplaceAll formats the second with QString::asprintf and a %d for the replace count. Neither goes near the language tables, so these dialogs always appear in English. Other editors are moving their message boxes onto fnUiString with a numeric string id and an English default, and I want the same here. I will give these two messages ids 62728 and 62729.

The replace-all format has to change from %d to %1 and use QString::arg, because translated entries will be QStrings in Qt placeholder style. The static members and their header declarations go away, so I need to check for any other code that still uses CFindReplace::kNotFoundText or kReplacedFormat. The file also needs the foundation/UiText.h include. A test should check that the count appears in the replace-all message, including when it is zero, and that the English fallback text stays the same when no table entry exists.